The diagnostic report does not say how often scrolling repaints ask only for the trace rows, or how much of the field those requests cover. Without those numbers the measuring tool cannot show whether the narrower repaints are used or how much they save.

CDiagRun::WriteReport builds a plain key=value report from the chart's counters and writes it aside before renaming it. For the waveform it already reports the paint gap figures and wave_moved_paints, taken from m_dlg.m_waveChart.MovedPicturePaints(). The chart now keeps two more counters. TraceRequests() counts the scrolling repaints that asked only for the rows the traces cross. TraceAreaPerMille() sums, over those repaints, the share of the field each one asked for, in per mille. Neither counter reaches the report yet, so the reading tool cannot print them.

I am adding two lines, wave_trace_requests and wave_trace_area_permille, next to wave_moved_paints. I keep them as raw running totals rather than a ratio, in the same form as the other counters. The reader takes the difference between two reports, prints a per-second rate, and averages the area over the requests. It prints nothing when no requests were made, which avoids dividing by zero. The chart's own test checks the counters themselves, so no separate test of the report is needed here.